Some public maps do not draw their sky and liquid surfaces as sky and liquid. Their texture names differ in case from the ones our synthetic test maps use, and some of those faces probably end up in the ordinary lit draws. When that happens the sky is shaded like a wall, and water, slime or lava is darkened by lightmaps. Sky and liquid textures should be recognised whatever their case, and no such face should stay among the lit ones. This needs a regression check against real shipped maps (lq_fw1, lqdm13_a3, LQ_greenwood), not only hand-built BSPs.

The GL surface tests in this file build their maps with the BSP writer, so every texture name is one I chose. The existing lit-versus-unlit test only proves that sky and liquid draws are not darkened once they are classified. It says nothing about whether real maps are classified correctly at all. Shipped maps name textures in whatever case their authors used. If the classification that feeds the renderer's draw bucketing matches only one spelling, those faces quietly fall into `MapSurface::Lit` and get lightmapped. The fix to the classification is elsewhere and still needs a look. In this file I want a test that fails on real data whenever a sky or liquid face lands in the wrong bucket.

I'm making the test parameterised over three public maps, each with a flag for whether it should have sky draws and liquid draws. LQ_greenwood has no sky, so its expected sky count is zero. That guards against the opposite error of calling everything sky. Loading a real map needs its WADs next to it. I copy the map, the three liquid and health WADs, and prototype.wad into a local "maps" directory. prototype.wad is copied as prototype_1_2.wad, which is probably the name the maps reference. A `test::LogCapture` keeps missing-texture noise out of the output, and `KEL_REQUIRE_REAL_DATA` skips the test when the data is absent.

There are two checks. First, I walk `m_map_draws` to count sky and liquid draws and to assert that surfaces never decrease. This pins the order: lit first, then liquid, sky last, which relies on the enum's ordering. Second, for every face of world model 0, I look up its `MapFaceRange` and skip faces with `draw < 0`, since those have no draw. I then check that the face's draw surface equals `map_surface_of` applied to the face's texture name. That needs `BspResource` for the models, faces, texinfo and `texture_name`, so I include its header.

Comparing against `map_surface_of` instead of a hardcoded list uses the same classifier the renderer should be using. That catches any split between classification and bucketing. The per-map sky and liquid booleans give the check an absolute anchor, so a classifier that returns Lit for everything cannot pass. I considered asserting exact face or draw counts per map, but that is brittle against harmless renderer regrouping. Unit-testing the classifier alone would also miss a renderer that ignores it.

Test names come from the map file name up to the first dot. That gives lq_fw1, lqdm13_a3 and LQ_greenwood, all valid gtest names. Mixed-case names like LQ_greenwood.bsp also check that loading by path keeps the file's case. Brush models other than the world are left out, because they may have their own draw paths. Any expectation about them would be a guess.